Loading a PNG texture takes too long at start-up and uses more memory than it needs. After bringing the picture to power-of-two sides, the loader builds and uploads a full mipmap chain. The texture's minification filter is GL_LINEAR, so only level 0 is ever sampled. The bilinear resampling to power-of-two sides is also slower than it should be on large pictures. I want loading to be quick and lean, with no change to what appears on screen: every texel of the texture must stay exactly what the plain bilinear blend gives today.

Right now `uploadLevels` uploads level 0 and then keeps calling `halveImage` and uploading each smaller level until it reaches 1 by 1. The texture sets both its min and mag filters to GL_LINEAR, so GL never reads any level but 0. That whole chain costs about a third more texture memory and a good part of start-up time for nothing. Going the other way, switching to a mipmapped min filter, would make the extra levels useful but would change how things look. I only want faster loading, so I'll upload level 0 alone, rename the function to `uploadPicture`, and have its comment say why. That leaves `halveImage` without a purpose, so it comes out of the header along with its test. I still need to check that nothing else in the project calls it.

The fuzz target currently halves each resampled picture down to 1 by 1. Without `halveImage` it should instead check that the power-of-two texture's pixel count equals width times height times channels, and trap if it doesn't. That keeps the fuzzer asserting something about resampling, not just running it.

The other cost is `resampleImage`. Bilinear resampling separates by axis. I'll work out the two neighbouring source texels and the weight for each target column once, and do the same for each target row. Then I blend each source row horizontally to the target width a single time. Target rows are produced in rising order and each one reads two source rows, so a two-slot cache of blended rows is enough to avoid recomputing them. The vertical blend then becomes a plain loop over restrict-qualified arrays, which the compiler can vectorise. I could have moved to fixed-point integer weights, which would be faster still, but that changes rounding in some texels. I want the output identical, so I keep the same double arithmetic in the same order: left times (1 − w) plus right times w, first across, then down. I replace `std::lround` with truncation plus a check that the fraction is at least 0.5. That is the same rule here because the blended values are never negative.

Edge cases. When the source and target widths are equal, each column samples at exactly i with weight 0, so copying the row as it is gives the same values and skips the work. A 1-texel side clamps the sample position to 0 and its second neighbour to 0 as well. Downscaling can skip source rows entirely, and the cache copes with that because it only keeps what it is asked for. Floating-point contraction into FMA could in principle split the new code from a reference written in separately compiled code, so the test is what guards against that.

The test should make "organised for speed but exactly the same result" concrete. I'll write the bilinear blend out naively per texel, with the same clamping, taps and expressions, rounding with `std::lround`. Then I compare every channel of every texel with ASSERT_EQ, reporting the shape and position on failure. Source pixels come from a fixed seed.

For shapes, I want a 1024-wide picture kept at 1024 to hit the copy path, a 1 by 1, a 1 by 5 going to 1 by 8, a wide source whose height stays 2, a downscale from 17 by 9 to 4 by 2, and upscales such as 100 by 75 to 128 by 128. I'll mix RGB and RGBA across them. The existing power-of-two and stretch checks stay under a test name that no longer mentions mipmaps.